The reminder code still has many `if` and `while` statements whose single-line bodies have no braces. Other bodies in the same files are braced, so the style is mixed. It is also easy to add a second statement under an unbraced condition and have it run unconditionally by mistake. Every conditional and loop body in the reminder record code, and in the related files that process pages and handle reminders, should have braces. Nothing about how reminders parse, serialize, repeat or match week days should change. This is a consistency and maintenance cleanup only.

Across TAReminder's methods the code mixes two forms. Some `if` and `while` statements end in a single unbraced statement: `TextIsTrue`, `IsInSpecifyWeekDay`, `timeOfDay`, `GetRepeatDateTime`, `DataTagList`, `LastOccurrenceBy`, `ToString` and `FromString`. Others, such as the `for` loops and the data-tag branch in `ToString`, already use braces. The same mix shows up in the page-processing helpers, including `StringValue`, `ItemText`, `ItemDataTag`, `MergeTagged` and `IsXmlReference`. It also appears in `TReminderHandle`'s counting and known-check routines. I want one rule everywhere: every controlled body gets braces, including one-line `return`, `++i`, `continue` and `push_back` bodies.

I could rewrite the short guards in a denser way, with ternaries or early-exit helpers. That would change the code's shape and invite behaviour drift for no gain. The smallest safe step is to wrap each existing body in braces exactly where it stands and keep every condition character for character. In `TextIsTrue`, for example, the whitespace-skipping loop, the empty check, the sign skip and the zero skip stay in the same order. Only their bodies gain braces, so `+0`, `-007` and `  y` still read the same way.

A few spots need care. In `FromString`, the late-field check has an init-statement `if` whose condition spans three lines, using `title`, `beforeDataTag.ends_with(lateField)` and the size comparison. The opening brace has to go after the closing parenthesis of that whole condition, not partway through. In `GetRepeatDateTime` and `LastOccurrenceBy`, the braced `if` sits inside a `for` that is already braced. The fallback `return candidate;` or `return std::nullopt;` after the loop must stay outside it. In `FromString`, the nested `if` under the `kPageTitleReminder` / `PageTimeRepeatable_Is` guard also needs its own braces without shifting which block it belongs to. In the other files, the early `return` inside the `XmlForEachBelow` lambda in `ItemText` exits the lambda, not the function. Braces leave that unchanged.

The locking must not move either. `IsInSpecifyWeekDay` takes its `std::lock_guard` after the index bounds check, and `timeOfDay` takes it first. Adding braces around the early returns creates no new scope that would end a lock early, because the guards stay at function scope. I check this for each function that locks.

I apply the same treatment to the page-processing file and the handle file so that the whole reminder area follows one convention. There are probably more files with the same pattern, and those can be swept the same way. If the project has a formatter or lint configuration, it is worth a look to see whether it can enforce braces. That would stop the style from drifting back, but I won't assume such a check exists.

No test should need new expectations, since behaviour is meant to be identical. The existing tests are what pin this down. They cover round-tripping a reminder through `ToString` and `FromString`, including the late field and a data tag at the end. They also cover `TextIsTrue` with leading whitespace, signs and zeros, and `GetRepeatDateTime` and `LastOccurrenceBy` with and without week-day restrictions. `MergeTagged` needs coverage for repeating, future one-off and completed tags. All of these should pass unchanged before and after. If coverage of the `FromString` late-field condition is thin, a case with "Title:" text inside the title that merely looks like the late marker would be a useful addition.